The sprite-sheet generator can only write the PNG. Nothing catches the committed mini_tile.png going stale: when someone changes the drawing code and forgets to regenerate the image, nobody notices. I want the tool to be able to compare an existing PNG against what it would draw, without touching the file. It should exit 0 on a match, and exit 1 with a message naming the file on a mismatch. The usage is `make_sprite_sheet --check FILE.png`, so a build or CI step can run it. The plain write mode should keep working as it does now.

Today `main` takes exactly one argument, the output path. It builds an ARGB software image of `HeadPanel::spriteSheetWidth` by `spriteSheetHeight` and loops over every image kind, both themes and all three scales, calling `drawSprite`. It then deletes the target file and writes the image out as PNG. There is no read path, so the only way to learn whether the committed sheet is current is to regenerate it and look at version control.

I'll move the drawing loop into its own function, `drawSheet`, so both modes share it. `main` then accepts either one argument or `--check` plus a path, with the path always taken from `argv[argc - 1]`. The usage string changes to show the optional flag. A bad argument count still returns 2, which keeps "misuse" apart from "mismatch" (1) and "match" (0). I'll also add the `--check` form to the header comment so people find it.

The comparison needs thought. Comparing raw file bytes against a fresh encode looks simple, but PNG output can differ in compression or metadata while the pixels are the same, so that would raise false alarms. Comparing the in-memory drawn image directly against the decoded file has a different trap. JUCE keeps ARGB premultiplied, and a PNG round trip can shift semi-transparent pixels slightly. So I encode the drawn image to PNG in memory and decode it back with `ImageFileFormat::loadFrom`. Then I compare that pixel by pixel with the decoded file. Both sides go through the same encode/decode path, and only real drawing differences show up.

Edge cases: the file may be missing or unreadable, so `loadFrom` gives an invalid image. I treat that as a mismatch, not a crash. The dimensions may differ because the sheet constants changed, so I compare bounds before looping. Otherwise `getPixelAt` would return transparent black past the edge of the smaller image. Check mode must return before the `deleteFile` and write step, so a check never changes the file.

A test should run the tool in write mode to a temp file and then check that file, expecting exit 0. It should then change one pixel or swap in a different-sized PNG and expect exit 1. A nonexistent path should also give 1, and a wrong argument count should give 2. Whether the build or CI actually calls `--check` on the committed image still needs a look elsewhere.